The budget generator writes only unprotected files, so the month benchmark cannot be run on a password-protected budget. That leaves the cost of enciphered pages unmeasured, and real users may well keep protected files. The generator should accept a password and write the same generated data protected by it. The benchmark can then be run on both kinds of file and the timings compared.

Today the tool parses its options, builds a TBudgetGenerator from the settings, calls Generate(path), and prints a summary of what it wrote. No password can be given. The connection class already has a static ChangePassword(path, old, new), which is how a user protects a file. So the simplest route is to generate the plain file as now and then change its password from empty to the given text. The other route would be to thread a password into the generator's own open call, which would touch the generator and its settings for no gain. Converting afterwards also keeps the data identical to the unprotected run, which is exactly what a fair comparison needs.

I add a "password" option with a value and update the usage comment. When the option is set, ChangePassword runs inside the existing try block, so its TDbError is reported like any other. The value is passed as UTF-8 bytes. The printed size is probably read after the conversion, so it reflects the protected file. The bench needs a matching option. A test should check that the file opens with the password, fails to open without it, and holds the same rows as an unprotected run with the same seed.